When the input method cannot save its settings, because the settings file is locked by the preferences application or briefly cannot be written, the change is logged and then effectively lost. Nothing tries again, and the next reload from disk replaces the unsaved values with whatever the files hold. Changes that cannot be written yet should stay in memory, survive reloads on top of the current file contents, and be written automatically as soon as the files can be written. If this goes on for a while, the user should be told once.

Today `saveConfig` holds `mutex_`, merges the options this object changed into config.plist, and merges the silence and punctuation lists through `saveStringMap`. On a failure it only logs. `base_` advances for whatever was written, and `dirty_` is cleared only when config.plist succeeds. Nothing schedules another attempt. Worse, `loadConfig` builds the new snapshot from the settings in memory, lays the file values over them, sets `base_` to that result and clears `dirty_`. Any pending option or list edit is therefore overwritten by the disk state on the next reload. A write that fails because the other program holds the lock is therefore a silent loss.

I will split the writing out of `saveConfig` into a `writeChanges` that runs under the caller's lock. `saveConfig` becomes a thin wrapper: it calls `writeChanges` under `mutex_`, releases the lock, and then tells a `plat::BackoffRetry` on the main queue whether that attempt succeeded or failed. The retry's action takes `mutex_` and calls `writeChanges` again. Its give-up callback logs once and calls `tellUser` with a short notice that the changes are kept and will be saved when the file can be written. I report to `retry_` outside the lock so that the retry machinery never runs while `mutex_` is held. The retry captures `this`, so the destructor has to be declared out of line and run on the main thread where the retries execute.

A `failing_` flag records that changes are pending. `writeChanges` logs a failure only when `failing_` is not already set, so repeated retries do not flood the log. It also logs once when a pending save finally goes through, and sets `failing_ = !saved` at the end. The per-file outcome logging moves into a small `logFailure` helper. I also fold the two list writes into a loop over member pointers: each list computes `stringMapDifference(base, current)` and merges it. Only a list that was written advances its part of `nextBase`, so a failed list keeps its difference for the next attempt.

The harder part is `loadConfig` while `failing_` is set. The new base must then be what the files hold now, built over the old `base_` rather than over current memory. That way the difference between base and current stays exactly this object's unsaved edits. The visible snapshot is that new base, with two additions. Each option still in `dirty_` is copied back from the current settings through a `copyOption` helper. For each list, `withStringMapChanges(newBase, oldBase, current)` re-applies the edits on top of what another program stored. When nothing is pending, the behaviour stays as it is: build over memory and clear `dirty_`.

Some edge cases need care. If config.plist was written but a list failed, `dirty_` is already clear, so a reload takes the options from disk and re-applies only the list edits, which is right. A load with no failure keeps in-memory values for keys the file lacks, as before. The other program's header sets its lock wait to not waiting at all. This class's header already declares the destructor and says a save never waits for the lock; whether its `kLockWait` changes to match, and whether it declares `failing_`, `retry_` and `writeChanges`, still needs a look.

Tests should pin down the following:
- A save that fails while the file is locked keeps the edit.
- A reload during that stretch shows the edit on top of values another program wrote meanwhile, both for an option and for a list entry.
- The retry writes the edit once the lock is free, and `failing_` clears.
- Only one failure log line appears across repeated retries.
- The user is told once when retrying lasts.
- A successful save clears `dirty_` exactly as it does now.